In a multi-process run, a rank whose own work fails has no way to tell rank 0, and when several ranks send bad totals only one is reported while the samples of later ranks can be dropped without a word. Every failing rank should be named so that no samples vanish silently.

Today every non-leader rank in `gatherTotals` always serialises its totals and sends them, so a rank that failed cannot say so. On rank 0 a single `failure` string is overwritten by each unreadable sender. Once it is set, the `failure.empty()` guard skips the add loop for every later rank, so their samples are quietly left out and only one reason comes back. I add a `failed` flag: such a rank sends an empty message, which the sender's comment documents as "no totals". Rank 0 then treats an empty message as "it failed". It checks readability, then the size count, then that each Totals has the same `L`, `seed` and `boundary`, and only then adds. Each failing rank is appended to `failures` as "rank N: reason", joined by "; ". The identity check comes before `add` because a refusal partway through would leave earlier sizes already added. The shares are disjoint, so `add` should not refuse after that.

I also rename `shareVerdict` to `fromLeader`, since it carries any text rank 0 sends and not only a verdict. `SampleShare` and `shareOf` leave this header. Their callers, and wherever the sample split now lives, still need a look. Tests should cover one failed rank, two failures both named, and a mismatched seed being rejected without altering rank 0's sizes.